Extracting an entry from a zip archive to disk repeats, in its own way, the checks and error reporting already done when an entry is read into memory: unsafe names, missing entries, entries larger than the allowed size, and read errors. The two paths can drift apart, giving different messages or limits for the same archive. Extracting should behave exactly like reading an entry, then write it to disk the way every other save does. Failures at the destination should still be reported as archive errors with the system's reason.

Right now `ZipReader::extractTo` does everything itself. It checks `isSafeEntryName`, locates the entry with `zip_name_locate`, rejects it if the declared size in `zip_stat_index` exceeds `maxSize`, and opens it. It then streams 64 KiB chunks into an `AtomicFileWriter`, counting what really inflates so a lying header still trips the limit. Finally it calls `notifyFileSaved`. `ZipReader::read(name, maxSize)` directly below probably performs the same validation into a `QByteArray`. That is two copies of the same rules and messages.

I'll have `extractTo` call `read(name, maxSize)` and hand the bytes to `saveFileAtomically(destinationPath, bytes)`. `EFCreateError` stays wrapped into `EArchiveError`, so destination failures keep the system's reason. Errors from `read` happen outside the try and propagate unchanged. The cost is that the whole entry sits in memory. That is bounded by `maxSize`, and callers already pass sizes they accept, so I prefer this to turning `read` into a chunked streaming helper just for one caller. I still need to confirm that `read` checks the entry name, the declared size and the inflated size like the current loop does. I also need to confirm that `saveFileAtomically` calls `notifyFileSaved` itself. If it doesn't, dropping that call loses the notification.

Tests should check each case. An unsafe name, a missing entry, and an entry whose declared or actual size exceeds `maxSize` each fail with the same message `read` gives. An unwritable destination raises `EArchiveError` and leaves no partial file. A normal extraction writes identical bytes and triggers the saved-file notification.